A new inversion run deletes the numbered model files left by an earlier run in the output folder before it has checked its inputs. If the run then fails on bad input, such as a data file containing a NaN, the earlier results are gone and nothing replaces them. Earlier models should be removed only once a run actually starts writing its own.

Right now run_inversion calls remove_numbered_models just after it confirms that the folder it holds is the run's output folder. The DC models are cleared unless the target is ip only, and the IP models unless it is dc only. All the input work comes after that: reading data, building the mesh and active cells, the starting and reference models, the objective. Any failure there leaves the folder emptied. The fix is to delay the removal. I'll clear the DC models with remove_numbered_models(io, folder, true, false) right before the DC invert call, inside the branch that builds the DC stage. I'll clear the IP models with (false, true) right before the IP invert. Then each kind goes only when its own stage is ready to write, and a dc-only run never reaches the IP removal. This keeps the original ip/dc gating without any extra conditions.

One edge case is a joint run where DC succeeds but the IP setup fails. The old IP models survive until the IP stage starts, which I think is reasonable. The test should run a control file whose data holds a NaN, expect exit_failure, and check that out/model_2.mod from the earlier run still exists.